The mascot's soft aura is repainted from scratch as a large radial gradient ellipse on every frame. That is costly while the mascot animates. The steady glow should be cheaper to draw, without losing how it looks and without blurring or resampling while the figure sways in its rotated warp.

Right now paintAura is const and fills a radial gradient ellipse every frame. Its centre is pose.restX with squareTop plus 0.535 of the size, its radius is 0.46 × size × 1.12, and its alpha rises with activity and stepPulse. I want to keep a member MascotAura that can reuse a rendered glow aligned to the device pixel grid. Because it holds state, paintAura stops being const. A cached copy only works unrotated, though. When warpLevel exceeds the threshold, paint adds a rotation, and blitting a cached image under that transform would resample it. So in that case I fill the glow directly.

The threshold, 0.003, currently sits as a literal inside paint. I'm pulling it into a named warpThreshold so that paint and paintAura agree exactly. The aura side uses <=, the paint side >, so a level of exactly 0.003 gets neither rotation nor a direct fill. Tests should check that the cached and direct paths produce matching pixels for the same shape and alpha. They should also confirm that the cache follows changes in alpha and position.